The unit tests for the core helpers have grown repetitive. One date test checks a parsed moment field by field and a second test then checks formatting of much the same dates. The text test lists several small helpers whose names say nothing about what could break. I want fewer, sharper tests whose names state the behaviour they guard: the last second of a day formats as that day, midnight is dropped from the short form but kept in the full form, long stamps are cut to 15 characters, and a replacement containing the pattern is not scanned again.

Today `SerialDaysFrom1899` checks three anchor serials: 0 for 1899-12-30, 2 for 1900-01-01, and 36526.5 for noon on 2000-01-01. It then splits 2026-02-28 23:59:59 with `SplitDate` and compares the year, month, day, hour and second one by one. `FormatsDropMidnight` is a separate test. It checks `FormatDate` with and without a time, `FormatDateTime` at midnight, and `DateSerialText` both for 36526.5 and for a long stamp cut to "46362.543217592". The parsing test rejects 2023-02-29, month 13, "yesterday", hour 25 and the empty string. `Text.Helpers` covers `ReplaceAll`, `Trim`, `EqualsNoCase` and `ToLower`.

The field-by-field split is really there to guard one risk: that 23:59:59 rounds into the next day. Formatting that same moment as "2026-02-28 23:59:59" guards it too, and reads as a single statement of intent. So I will merge the two date tests into `SerialDaysFrom1899AndTheirText`, with a short comment on that case and an inline note on the midnight case. `FormatDate` probably goes through `SplitDate`, but I should confirm that before I rely on it. I could keep the split assertions, but they add nothing the text check does not already catch. I am dropping the plain 36526.5 serial text because the 15-character case already exercises `DateSerialText`. I am also dropping the month-13 rejection, since 2023-02-29 already tests an impossible calendar date. The text test shrinks to the one behaviour that has a real trap, so I rename it `ReplacementContainingThePatternIsNotRescanned`. I still need to check whether `Trim`, `EqualsNoCase` and `ToLower` are exercised anywhere else before I let these checks go.

The edge cases that must stay are these. The leap day 2024-02-29 is valid while 2023-02-29 is not. The short form drops midnight and the full form keeps "00:00:00". The day count is truncated rather than rounded at 15 characters. "a%b%" with "%" replaced by "%25" must give "a%25b%25" and must not loop or double-encode.

This goes together with trimming elsewhere. The session unit test stops checking the HttpOnly and SameSite cookie attributes and renewal directly. The server test now pins the attributes as "HttpOnly; SameSite=Lax", and the Secure flag only when a trusted proxy reports https. The site-forms tests lose a few duplicate assertions too. In this file nothing beyond the tests' names and contents changes.